In the Reminders window, deleting a director's 288a filing reminder for a company should ask for the date the appointment was filed, offering the appointment date as the default, and record that date on the director. Deleting an AP01 reminder for the same director should not ask this question. The point is that appointment-filed dates get captured when 288a reminders are cleared.

The test opens the window for company 01234567 with two reminders for director D11: a 288a in row 1 and an AP01 in row 2. After the delete confirmation, the 288a deletion should open an "Enter Date" window. Its prompt starts "Enter the Date Filed for the appointment of this Directo". Pressing OK (button 4) takes the offered value. After that, director 11's DATE_APP_FILED should read 80000, probably the appointment date in the fixture. Reminder 1 should be gone. I still need to check how the current delete path handles each form type. It probably runs this prompt only under a condition that 288a does not meet, or that AP01 also meets, so the form-type check needs a look.

The AP01 case is the edge case I care about. After the first deletion, the AP01 reminder moves up to row 1. Deleting it must pass the same confirmation but open no "Enter Date" window, and reminder 2 must still be removed. The test should pin down four things: the prompt text, the default-accept behaviour, the stored DATE_APP_FILED, and that AP01 never asks.